Today, every `quarn app` verb except `sizes` fails with "`quarn app …` is not available in this build yet". That includes listing apps, checking status, opening, scaling, running one-off commands, viewing runs and releases, rolling back and destroying. Running `quarn app` with no verb fails the same way. These verbs should do their work, and a bare `quarn app` should list apps. The app group is central to daily use, and right now it is almost all stubs.

At present `run_app_command` ignores the `Cli` argument. It checks only whether the verb is `app_cmd::Sizes` and hands that case to `run_app_sizes(ctx)`. Every other case falls through to `not_built(ctx)`, including a missing verb. The file's own comment says groups whose verbs are not available answer with a plain failure. That was a fine placeholder, but the app verbs now need real handlers.

My plan is to keep the existing dispatch shape: a chain of `holds_alternative` and `get_if` checks on the `AppCommand` variant, one branch per verb. Each branch calls a dedicated handler declared in a new `apps.hpp`. Verbs that carry arguments (Scale, Run, Rollback, Destroy) get the typed alternative passed through. The others take only `cli` and `ctx`. I could use `std::visit` with an overload set, which would force exhaustiveness. But the rest of the file uses the if-chain style, and keeping the `not_built` fallback lets any variant alternative I don't handle still fail cleanly and not refuse to compile. The handlers also need the `Cli`, probably for global options such as the target app, so the parameter gets a name now.

For edge cases, an empty optional verb should behave like `List`, which is why the first check combines `!verb` with `List`. Dereferencing `*verb` in later branches is only valid because that first check returns early. Sizes keeps its current call. Tests should pin down that bare `quarn app` and `quarn app list` produce the same result. They should also check that each verb reaches its own handler, not the not-built message. `run_db` keeps its not-built stub.